Resampling a full-colour picture is slower and uses more memory than it should. Today each of the three colour channels is resampled on its own, and each pass builds a float buffer holding every source row at the new width before any output row is produced. A large picture therefore needs a large temporary allocation and reads the interleaved source three times. I want picture resampling, and the single-plane raw path, to run faster and with a working set that does not grow with the source height. The output pixels must stay the same.

Right now `ResamplePlane` runs in two passes. The first `ParallelFor` resamples every source row to width `dw` into a `rows` vector of `sh * dw` floats. The second pass builds each output row by weighting the rows its vertical taps name, then clamps and rounds. `ResamplePicture` calls this three times, once per channel, with a step of 3. So an RGB picture allocates that full intermediate three times, walks the interleaved source with stride-3 reads three times, and keeps three separate write patterns into the output.

The cost comes from the layout rather than the arithmetic. The intermediate is proportional to the whole source height even though an output row only needs `vy.size` consecutive source rows. Splitting by channel also throws away the locality that interleaved pixels already have. I plan to merge both passes into one `ParallelFor` over output rows, done by a new internal `ResampleChannels` that takes a channel count of 1 or 3. Each thread keeps a ring of `vy.size` horizontally resampled rows, tracked by a `held` array that records which source row sits in slot `r % slots`. When an output row needs a source row that is not held, it is resampled into its slot on the spot. Because the rows one output row needs are consecutive and there are at most `vy.size` of them, they land in distinct slots. Because neighbouring output rows need overlapping windows, most source rows are computed once per thread.

I considered two alternatives. One keeps the full buffer and only interleaves the channels, which fixes the repeated reads but triples the big allocation. The other has each thread compute the rows it needs with no cache, which keeps memory small but repeats the horizontal pass about `vy.size` times per source row. The ring keeps the small footprint and keeps the reuse. Each source row is first widened into a float `line` so the tap loops read contiguous memory. The three-channel case keeps three running sums so one pass over the taps fills all channels. `ResamplePlane` becomes a thin wrapper with `channels` set to 1, so the raw path and its explicit instantiations keep their signature.

There are some edge cases. At the start of each thread's chunk the ring is empty, so rows near chunk boundaries are worked twice across threads. That costs time but does not change results. A tap with weight zero is skipped before the row is fetched, so that row is not computed for that tap, which is fine. If a row is evicted and needed again later, it is recomputed rather than read stale, because `held` is checked every time. The per-tap and per-element operations stay in the same order, with the same `+ 0.5f`, clamp to `max_value`, and `gain`. Output should therefore match the old code bit for bit, although I want a test to confirm that rather than assume it. The work estimate passed to `ParallelFor` now counts both tap sets and the channel count, since one loop does both jobs.

Elsewhere, `ResamplePicture` calls the new function once with 3 channels and a step of 3, and the old per-channel loop goes away. The benchmarks around the raw Lanczos path probably need no change apart from formatting, and callers of `ResamplePlane` probably need none either, but I should check them.

Tests should compare the result against a simple reference two-pass resample for one and three channels, for upscaling and downscaling, for each method, and with and without `keep_flux`. They should include sources shorter than the tap count and output heights large enough that several threads split the rows, so that ring reuse and chunk edges are both exercised. Sixteen-bit input should reach values near 65535 so the clamp is covered.